The imaging headers sit in one flat directory, and the Surface and Picture accessors hide what they do. `surfaceBitmap()` may quietly create a white bitmap, and `pictureBitmap()` an empty one, but neither name says so. The headers should be grouped by concern, and the accessor names should state when a bitmap gets created, so callers such as this benchmark read correctly.

This benchmark file includes the Surface header from the flat imaging directory. Both benchmarks reach the pixels through `surfaceBitmap()`: one uses it for the byte count, the other for the plain maximum scan. That name doesn't say that the call may create a new white bitmap when the surface holds none. Across the project the imaging headers are moving into core, draw, io, bmp, icon and metafile. Surface's accessors are being renamed to `bitmapOrNewWhite()`, `bitmapOrNewEmpty()` and `canvasOnBitmapOrNewWhite()`, and `Picture::bitmap()` now hands back a pointer. So the old include path and the old name probably no longer compile.

Here I switch the include to imaging/core/Surface.h and call `bitmapOrNewWhite()` in both benchmarks. That keeps the behaviour `surfaceBitmap()` had and matches what `Schaerfe::FindBrightest` now calls. `bitmapOrNewEmpty()` would be wrong, since it probably fills a fresh bitmap differently. No new test is needed. The benchmarks should still build and report the same bytes processed. Any other caller of the old names still needs a look.